With the throttle held straight on the road, the buggy, the trike and the rover drift off their heading by more than a degree even though nobody touches the steering. The straight-line test lets this through because it allows 3° for every vehicle except the bike. A car that wanders under plain acceleration feels wrong to drive. On the road surface, all five vehicles should hold their heading tightly, and the test should catch any regression.

The straight-line test holds W for 25 s on each floor and records the worst heading deviation (worstTurn) and the worst roll. The heading bound is 1° for the bike and 3° for everything else, on every floor. On the road, the buggy, trike and rover creep 1.3–2.6° off their heading. That passes under 3°, so the test hides the fault. The cause is probably wheelspin at launch. The driven wheels spin in first, and a spinning tyre loses its side grip, so small asymmetries steer the body. The physics fix belongs in the tyre model, where slip should not drain all of the lateral grip. That code still needs a look and will change alongside this.

For the test, I tighten the bound only for Floor::Road, to 0.5° for all five vehicles. Loose surfaces keep the existing 1°/3° split, since sliding there is expected and the roll allowance for sprung bodies is unrelated. I considered just lowering 3° everywhere, but off-road floors legitimately wander more, so I condition the bound on the floor. The roll bound and the speed floor of 18 m/s stay as they are. The speed check still guards against the fix slowing launches through lost traction. I'll update the header comment to state the road bound, and note beside the check why the road case is stricter.